Today payroll can only be processed one employee at a time, by driving the per-employee forms by hand. We want a single payroll run that processes every employee in one go. It must not stop to ask the user the same confirmations or show the same messages for each employee along the way. This matters because offices with many employees spend a long time clicking through repeated prompts.

App holds its platform::Ui as a reference member, ui_, fixed at construction, and ui() hands it out to every form and command that needs to ask or tell the user something. The existing per-employee logic probably reaches the user through app.ui() for prompts and message boxes. So a batch over all employees would stop on every prompt. A reference can't be reseated. To let a run answer for the user, I need to change ui_ into a pointer and add swapUi, which installs a replacement Ui and returns the old one. The caller then puts the old one back when it finishes. Another option would be threading an "unattended" flag through every form routine. That would mean touching each prompt site, whereas swapping the Ui leaves the forms untouched. ui() still returns a reference, so callers don't change.

The new run itself becomes another lazily created form slot. That needs a forward declaration of FrmPayrollRun, a frmPayrollRun() accessor and a shared_ptr member alongside the other forms. The form implementation and the constructor's initialisation of ui_ from the passed reference still need a look. The caller must restore the original Ui even on an error or early exit, probably through a scope guard. A test should confirm that prompts during the run go to the substitute and not the real Ui, and that after the run ui() returns the original object again.